Matching a BEGIN line with its END, counting nested blocks, only works inside a calendar item today. Code that works on a plain line list, such as reading the time zone definitions in a calendar text, needs the same matching without building an item or copying the loop.

Right now TCDItem::BlockEnd does the whole job over FLines. It starts at begin + 1, raises a depth counter on each BEGIN, returns the first END met at depth zero and otherwise lowers the depth. When the text runs out first it returns FLines.Count(). None of this uses the item's state, only the line list and PropName. I want to parse the VTIMEZONE blocks through FZones while parsing, and that reader probably has only a TLineList to work with. So I am moving the loop into a free function beside TLineList, with its declaration and comment in the line-list header, and pulling in ContentLine.h for PropName. I prefer this to a static member on TCDItem because zone code should not have to depend on the item header. BlockEnd stays, but only to forward its call.

The behaviour has to be exactly the same. The begin line itself is skipped. Nested VALARM or STANDARD/DAYLIGHT blocks are stepped over. A missing END still gives Count(), and callers probably rely on that as their bound. The existing item tests that reach BlockEnd, for example through FindChild and alarms, should keep passing. A direct test on a plain line list should pin down three cases: the nested case, the case where the block is the last one, and unterminated text returning Count().